The benchmark code that times the chronological-range report window and the parking-occupancy board no longer builds. Both windows now take the bundle of service modules rather than the bare central module. The measurements need to construct these windows the way the application does, so the timings stay meaningful.

The measurement code builds `Tfrngcronologico` inside `mida_historia` and `Tfocupacion` inside `mida_tablero`, and times each one with `cronometre`. Right now both are passed `s.dm`. Their constructors now take a `Modulos &` and reach the central module through `modulos.dm`, so passing `s.dm` fails to compile. In the main program the bundle is built once from `Tfdm` and shared by the window factories. The benchmark setup `s` should offer the same thing, as `s.modulos`, and I can pass that in place of `s.dm`. The prefix argument to `Tfocupacion` stays `s.ctx.prefijo`.

I could build a `Modulos` locally inside each timed lambda. That would wrongly add the cost of constructing the service modules to every window measurement, so I pass the long-lived bundle instead. I still need to check that `s` actually holds a `Modulos` built from its `dm`, and that the right header is included. A run should confirm that both windows still open, and that the date range and the board still load.